Today the tablet's training samples can only come from pictures of digits, drawn fitted, with the pen centred, or with the pen at a random tablet placement. Digits written as pen strokes cannot be turned into samples. The pen drawings also do not match what users actually do, which is write inside the guide at roughly 110 to 140 pixels of ink, upright and centred, with the small wobbles of a real hand. We want pen-stroke digits to become samples, drawn at the guide's size and with natural variation. Asking to "fit" strokes must be refused clearly, since strokes have no picture to fit.

At present buildSampleSet takes only a DigitSet of pictures. For each image it thins the ink into a PenPath once, then for every rendering in the recipe it either fits the image or draws the path with the 16-pixel pen. The pen drawing is either centred, with a 100-pixel path, or randomly placed. Nothing accepts stroke data, and no placement reproduces the guide users write in. That mismatch matters: a user's digit has ink 110 to 140 pixels high, upright and centred, and it wavers slightly. The training data should look like that.

I plan to add several renderings. Guide draws centred and upright with the ink 110 to 140 pixels high. GuidePath does the same but sizes the path, not the ink, to that height. Varied applies guide sizes nudged either way, changes to width, slant and a slight turn, a small offset, and a waver over the path. I will also add penPathOf for a PenDigit and a second buildSampleSet overload for a PenDigitSet. I am not converting strokes to pictures and then thinning them. That would lose the writing order, cost the slow thinning step, and blur the writer's own shape. A direct path from the points is exact. The picture overload's switch is moving into a shared drawAs helper, so both overloads draw the same way. Fitted stays picture-only: the stroke overload throws DataError when the recipe contains it. drawAs throws too if Fitted ever reaches it.

The stroke data has its y axis growing upwards, so penPathOf has to flip it. Otherwise every digit comes out upside down. My L test checks this: the foot is written at y = 100, below the stem's top at 400, and it must land in the bottom quarter of the ink box, with more than twice the top quarter's ink. A stroke of one point, or of two identical points, has to become a dot: a zero-length segment that still leaves ink. Each of those adds one segment, so the L's three segments plus two dots give five.

For wavered, the displacement must be smooth and bounded by the given share of the path's height. It must be deterministic for a seed. It must also keep joined segments joined, meaning each segment's start equals the previous segment's end exactly. If I displaced each endpoint independently, the strokes would tear apart. The test compares two runs seeded alike, bounds every coordinate shift but the last segment's end y by 0.04, checks continuity, and checks that something actually moved.

For guide placement the tests pin several things. Ink height must fall within 110 to 140, allowing a pixel for rounding. Proportions must be kept: the L's ink width less the pen's 16 pixels must be about a third of its height less 16, since the path is 100 wide and 300 high. The ink must be centred within a pixel both ways. For GuidePath, the ink should be 16 pixels taller than the guide's range, because the pen's width adds to the path.

Around this, parseRendering needs to accept "guide", "guidepath" and "varied", and the command line needs a way to load pen digits. I also want default recipes for pen data and for pictures mixed with pen data, plus a joined helper to concatenate sample sets. The stroke overload needs a test that a recipe with Fitted throws, and that a guide, varied and tablet recipe yields three samples labelled with the digit's label.